Three places that open a map into a new window (a theme in a new window, a property map, a restored map window) each repeat the same "close the window if opening fails or throws" handling. Keep that behaviour identical, but have it live in one place so the three cannot drift apart.

Today OpenThemeInNewWindow, OpenPropertyMap and RestoreMapWindow each carry their own copy of the same pattern. They set opened to false and call the map's OpenTheme or OpenProperty inside a try. On any exception they close the QMdiSubWindow and rethrow, and if the call returns false they close it as well. Two of the three then return nullptr. The copies are identical apart from the open call itself, so a fix to one could easily be missed in the others.

I'll factor this into a static helper on TTAMOForm. It takes the sub-window and a std::function<bool()> for the open call, closes the window on failure or on a throw, rethrows, and returns whether the open succeeded. Each caller passes a lambda capturing by reference. OpenThemeInNewWindow ignores the result, while the other two return nullptr on false. That keeps the ternary in RestoreMapWindow inside its lambda, with its comment about cheap bounds moved just above the call. The header needs the declaration, and probably needs <functional>, which I still have to check.

Tests should pin down three things. The window closes when opening returns false. It closes and the exception still propagates when opening throws. It stays open when opening succeeds.